Tests of the view can only check commands by reading the status-bar text "…: not available in this build". As soon as a real handler exists, this breaks, and the tests cannot see what the view passed along, for example whether HHU mode was set. After a command runs, the menus' enabled state is also not refreshed. Tests need to record commands, and the menus should update.

Today RunViewCommand prepares the arguments and then looks up a handler through the table function ViewCommandHandlerFor. If no handler is found, it emits StatusMessage with "not available in this build". Only the table can be used, so a test cannot intercept a command. The existing tests therefore match on that status text, and that couples them to missing features. I am adding a per-view map from ViewCommand to a std::function, set through SetCommandHandler. A view-local handler is checked first, then the table, then the message. Passing a null handler erases the entry, so the table's handler is used again. I don't want to swap the global table, because that would leak between tests and between views.

After any of the three branches I emit CommandDone(int) once. The main frame connects it to UpdateCommandUi, because a command can change what the menus enable. PrepareCommand returning nothing still exits early, with no signal. The tests install recorders in SetUp for every command. They should check the command and args, for example hhuMode true for Delete HHU, and the double-click cases.